In OffThreadOs, the wrappers for renameFile, copyFile, readFileStart and readFileEnd are laid out differently from one another. In some, the lambda sits on its own continuation line after the arguments. In others, a line break comes right after the opening parenthesis of result. Each lambda body is packed into a single long line. This is hard to scan and makes small edits to these calls produce noisy diffs. The goal is one consistent layout for these calls with no change in behaviour, so the file reads uniformly and stays stable under the formatter.

Each of these wrappers calls result with one or two paths and a lambda. The lambda captures its arguments by value and forwards to the matching Os method. For the read helpers, it also writes into a shared_ptr<std::string> that the caller copies out only when outcome.ok(). The logic is correct. The trouble is layout. renameFile and copyFile wrap the lambda onto a continuation line aligned under the arguments, while readFileStart and readFileEnd break straight after "result(". In all four, the lambda body is squeezed onto one line, so the lines end up long and differ in shape.

I am making each call keep its leading arguments on the same line as "result(", open the lambda at the end of that line, put the forwarding return on its own indented line, and close with "});". This matches how a lambda passed as the last argument reads everywhere else, and it keeps every line short. I considered just shortening the long lines by hand while keeping the current wrapping. I rejected that because the four wrappers would still disagree with each other, and the formatter would probably rewrite them again later. Other files may need the same treatment, or a formatter config adjustment, and that still needs a look.

Captures, argument order, the ok() check and the empty-string fallback all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests covering renameFile, copyFile, readFileStart and readFileEnd should pass unchanged. A format check in the build should accept the result without further edits.